When a book is written in streaming mode, page-analysis worker threads sometimes stall for the whole time the writer spends loading the XML layer's libraries, roughly 15 to 20 ms. Every worker can be held up the same way. The cause is that the first touch of a piece of thread-local state with a destructor registers its clean-up under the dynamic loader's lock. Workers should never wait on a library load in the middle of analysis. The thread-local state that text layout relies on has to be ready on a thread before any library load can get in its way.

Two pieces of thread-local state here have destructors. One is the spare-text pool, g_spareTexts. The other is the sort-key array that SortTexts keeps from call to call. That array is a function-local static thread_local vector of a Key struct declared inside SortTexts. Each is created lazily, the first time a thread touches it. Per the pipeline's notes, that first touch registers the destructor under the loader's lock. So a worker that first calls SortTexts or takes a spare record while the writer is loading libraries waits for the whole load.

I want a static TextBlock::PrepareThread that each worker, and the constructing thread, calls once at start. It should touch both objects so they are made at that point. A function-local static cannot be reached from outside SortTexts. So I'm moving the key struct to namespace scope as SortKey and the vector to t_sortKeys, and SortTexts keeps its habit of binding a reference once. Its lambdas take SortKey instead of Key, and the sort logic stays the same. For g_spareTexts, taking its address through a volatile pointer forces the thread-local access, so the compiler cannot drop it. For the vector, a clear() both makes it and does nothing harmful if it already exists. PrepareThread must not allocate keys or change any cached content that matters, and calling it more than once has to be harmless.

Other pieces have to change along with this. The header needs the declaration. The pipeline calls this together with the matching ImageBlock and Parser preparations, then waits until every worker has prepared before going on. The book starts the first document's workers before the writer begins its own preparations. A test should check that SortTexts gives the same order as before, including NaN baselines sorting as negative infinity and ties by creation order. It should also check that PrepareThread can run twice on one thread and then be followed by a normal sort.